The Preference dialog has no way to say whether the file list should survive Exit, and no way to set from what output length a conversion runs in resumable pieces. Users need both choices in the dialog. They should follow the dialog's usual rules: read on show, stored only on Ok, reset by Default. A stored value out of range should show clamped.

The dialog's test file already pins the other options. Each showing reads the settings file, only "&Ok" writes, and "&Default" resets, as checked for ConvertAtOnce. The dialog is gaining a checkbox for keeping the job list, stored under KeepJobList, and a spin box for the resumable length, stored under SegmentMinutes. That spin box has range 0 to 24*60 and defaults to 10. The main window reads KeepJobList on close to decide what the keeper does, so the key name and its "1"/"0" form matter. The FormShow and Ok-handler code that reads and writes these two keys still needs a look, because the test relies on it.

I want one test that pins the whole cycle. I seed SegmentMinutes=99999, which is above the range, and expect the spin box to show 1440. I don't add a separate clamp check, because QSpinBox's setValue probably clamps the read value. Next I change both controls and press Cancel, and KeepJobList must stay missing. Then I set them again and press Ok, and expect "1" and "0". I chose 0 on purpose, since that value means "never" and must survive a round trip, not be treated as unset. On reshow the controls must reflect the stored values. Finally Default plus Ok must write "0" and "10".